The calendar runs as fast as the machine allows, because each turn only handles pending input and moves straight on. Days fly past at a speed that depends on the hardware, so a player cannot aim the stop button at a day. Days should come at a steady pace that is fast enough for three years to pass quickly, yet slow enough to aim at. The pace should stay right after time is stopped and started again.

Today the platform interface offers processEvents, which handles every pending input event and returns. RunCalendar calls it once per day in its loop, so the pace of the calendar depends only on how quickly the machine runs a day. A sleep or a fixed timer would be simple, but it would not follow the screen. I want one turn per refresh of the screen that shows the main window, so the call has to take that window as an argument. I am replacing processEvents with two calls. startPace begins a new stretch in which the next turn is due at once. awaitNextTurn waits in the event loop until the turn is due and then handles whatever events are still pending, so the button handlers keep running during the wait. The wait has to ask for the slot again after every wake-up, because a handler may restart the pace while it runs.

Several edge cases matter. A turn that starts a little late must not make the next turn come early. A turn that is more than a frame late should begin a new stretch. If the screen reports an unknown refresh rate, the code should fall back to 60 Hz. After time stops, RunCalendar must call startPace again so that time runs on from that point and does not try to catch up. The scripted test services should have no pace at all. Tests should pin down the arithmetic of the pace and check that the real implementation never starts a turn before its frame.